The main window and the settings form lack coverage for two things users run into. First, after the main window is minimised or maximised from the system menu and then restored, every group, table, label and the status bar should be back where it was. A minimised window's reported sizes must not become its layout. Second, the statistics folder's browse dialog should open at the folder currently in force, so that confirming it straight away keeps that folder instead of switching to another. Both should be pinned by end-to-end tests, with screenshots for a visual check.

This test file drives the real program through `RunningProgram` and `ProgramFolder`. It already checks the main window right after start and what the settings form writes to the ini. Neither check covers two everyday paths. One is restoring the main window after it has been minimised or maximised. The other is opening the folder browser for the statistics path. Both are easy to break without noticing. A minimised window reports degenerate client sizes, and layout code that reacts to every resize can lay the groups out against them and keep that wrong layout after restore. A folder dialog that does not start at the current path makes a plain OK silently change the setting.

For the restore test I want a snapshot of the layout, not a screenshot diff. I need the driver to return each named control's rectangle in client coordinates: the groups, their grids, the two labels in "Stat and Log" and the status bar. It should be a map so that `EXPECT_EQ` prints which entry moved. I send `WM_SYSCOMMAND` with `SendMessageW` rather than calling `ShowWindow`. That goes through the same handling as Alt+Space N or R from the user, and sending is synchronous. A short pause afterwards lets the window manager finish and the paint settle. These two helpers belong in the program driver next to `ClickToolbar`, since the DPI tests probably want the same check at 150 %.

The test loops over minimise, maximise and minimise again, restoring after each step. Repeating the minimise catches a layout that survives one round trip but drifts on the next, or one that a maximise in between throws off. After each command it asserts `IsIconic` or `IsZoomed`, so that a comparison never passes merely because the command was ignored. After each restore it asserts the window is neither. The failure message names which kind of trip broke the layout. At the end it captures the window to a BMP under a "screens" folder next to the executable. For that I need `CaptureToBmp`, so I include the screen-capture support header.

For the folder dialog I create a real "Stats" subfolder and write it as `LogPath` through `WideToAnsi`. That way the program has an existing folder to start at, and a missing directory cannot be the reason the dialog falls back elsewhere. I open the settings through the utilities toolbar button, wait for the `TForm4` window and first assert that the edit shows exactly that path. Then I click the edit's browse button. I address it as `kRzButtonEdit1 + 1`, on the assumption that the button's id follows the edit's, which I still need to confirm. Next I wait for the standard `#32770` dialog and screenshot it.

The dialog's starting selection is awkward to read directly, so the test checks the effect the user cares about. It clicks OK at once, waits for the dialog to hide, and asserts that the edit still holds the same path. It then cancels the settings form so the ini stays untouched, and closes the program cleanly.

The sleeps are a compromise, and the capture waits 700 ms for the dialog to finish drawing. The layout assertions and the text assertions are what pin the behaviour. The screenshots are only for a human to look over.